When no runtime folder is set, the port table falls back to a virtual-port folder under the shared /tmp and lists whatever it finds there, even if another user created or can write that folder. Port links planted there would appear as this user's own ports. The fallback should be used only when it belongs to this user alone.

Today SystemPortRoots sets roots.virtualPorts to VirtualPortFolder() without condition. When XDG_RUNTIME_DIR is set and absolute, that folder is the user's own, so nothing more is needed. The fallback, though, is "/tmp/bayhaul-<uid>/ports", and any user can make that path first. I will add a check, VirtualPortFolderProblem, that returns a reason string, or "" when the folder can be trusted. It leaves the runtime case alone and looks at both the bayhaul folder and its ports subfolder with lstat, so a symlink counts as "not a folder". Each one must belong to getuid() and must have no group or other write bits. A path that does not exist yet is fine, because nothing has been planted in it. I return a reason rather than a bool so that callers can tell the user what is wrong.

SystemPortRoots leaves virtualPorts empty when a problem is found. The tool's main prints the reason, and VirtualPort::Publish creates both levels with mode 0700 and refuses to go on if the check fails. Tests should cover: a folder that does not exist yet, a good 0700 pair, a folder at 0777, a parent at 0770, a chown to another user (only when running as root), a symlinked parent, and that setting the runtime variable skips the check.